Every time a transfer finds that its target file already exists, the program stops and asks the user what to do. On a batch download or upload that can mean answering the same question many times. The user wants a global option, on the Transfer page of the options dialog, that sets what happens in that case: keep asking, overwrite, overwrite only if newer, resume, or skip. The setting should be saved and restored between sessions. Downloads into the private temporary folder should simply replace an older copy there.

Today the global options load and save a fixed set of values: font, retry and timeout settings, default transfer type, passive mode, the ASCII extensions, the temp folder and sound files. None of them covers an existing target. Whatever the client asks about overwrite has to be answered by the user. I am adding a stored enum with five values in a fixed order: Ask, Overwrite, OverwriteIfNewer, Resume, Skip. The options dialog's combo box uses the same order, so its item index maps directly to the enum.

I keep the enum separate from the session's TOverwriteChoice because Ask has no counterpart there. A small mapping function, StandingOverwriteChoice, returns the choice that applies with no question asked, or nullopt for Ask. The remote form's overwrite handler calls it. When it returns a choice, the handler answers with that choice and sets ApplyToAll. Otherwise it shows the question form as before. Temp-folder downloads are handled before that check and always overwrite, because Open, Print and Online Edit reuse that folder.

Loading is the main edge case. A stored number outside 0 up to, but not including, kWhenTargetExistsCount must be ignored, so a bad value leaves Ask in place rather than being cast into an undefined enum value. The editor's Commit applies the same bound to the combo index. Saving writes the value after DefPassiveMode and before ASCIIFileExts, so the test that lists the stored value names needs updating in that order. The tests should pin down several things: the default is Ask; a stored 3 loads as Resume and maps to the Resume choice; a stored 9 falls back to Ask. An end-to-end download should also check that Skip keeps the local file and Overwrite replaces it.